When a job's original, translation or reference path contains something the settings file cannot store exactly, the setup dialog still accepts the job. Examples are a line break, or a letter the file's Windows-1252 encoding lacks. At exit that path is lost or garbled, so the next start opens the wrong files. The dialog should refuse such a path, say why, and leave the current job as it was.

Today frmSetup::ok() rejects a chosen job only when one of its files clashes in some way; the check before it reports a problem and asks for another file. It then stores the job and accepts. At exit, saveSettingsAndRelease writes the three paths into the settings file. If a path holds a line break, or the settings file is in Windows-1252 and the path has a character like Cyrillic д, that path cannot survive the write. The settings are moving to writing the three paths together or not at all. So one bad path would lose the whole job at exit, and the user would never be told. The right place to catch this is when the job is chosen. I am adding StoredPath::problem(path, SettingsFile()), run on each of the three paths. A non-empty message goes up in a warning box and ok() returns before m_job changes, so the dialog stays open. The command line does the same check against its settings file, so both entry points agree.

A test should open the dialog and put a line break into the translated path and a carriage return into the reference path. A third case puts a non-1252 letter into the translated path against an ANSI settings file. Each time the dialog should stay open, show exactly one message that names the cause and asks to rename the file, trigger no model reset, and leave the stored Original/Trans/Alt as they were after closing.